When the workbook template for the "births abroad" report is damaged, exporting the report does not show the clerk a clear error, and the report window may not stay usable afterwards. What is wanted: if the template cannot be read as a workbook, the clerk sees an error message titled "Nasteri in strainatate". No file is opened, and the Export button is enabled again so the clerk can fix the template and retry.

The births-abroad report is reached through StrainatateClick on TFNasteri. It opens the TRapNStrain dialog, where the clerk enters a period in dela and panala and presses ExportB. The existing test covers the good path, where the template is filled and the finished sheet is opened. A damaged template has no coverage. The dialog probably disables ExportB while the export runs. If loading the template fails partway, the button may stay disabled, or the failure may end silently or with the wrong kind of message. I still need to check how the report code handles a workbook that will not load.

The test needs a file that looks like a zip at first glance but is not a workbook. It writes the "PK\x03\x04" signature followed by plain text to the path named by kAbroadTemplate. That gets past a quick check of the file signature and fails when the workbook is actually parsed. The test seeds one act with CTARA set to ITALIA inside the chosen period. That way the failure comes from the template and not from an empty result.

The test pins down four things. There is exactly one message. Its title is "Nasteri in strainatate". Its kind is mkError. ui_.opened stays empty. It also reads ExportB->isEnabled() inside the onDialog callback, right after the click. That is the point that matters, because by the time StrainatateClick returns the dialog has closed. To name the template path kAbroadTemplate, the test includes birth_reports.h. If the behaviour differs, I fix the report's error path so the button is always re-enabled and the error is reported once.